The MCP forgotten-files tool hard-codes its own defaults for minimum size, months unused and row count, and the CLI's `forgotten` command repeats them separately. If one side changes, the two drift apart. Both should share one set of defaults.

Right now the MCP tool's `run` reads `min_bytes`, `months` and `limit` from the arguments and falls back to literals: 104857600 with a "100 MiB" comment, 6, and 50. The CLI's `ForgottenArgs` writes the same numbers again, as `100 * 1024 * 1024`, 6 and 50. The shared constants header already has `kForgottenMinBytes` with exactly that byte value. What it lacks is a named constant for the months and one for the list length. `kReportListLength` exists, but it is 10 and belongs to the report, so reusing it would quietly change the tool's default.

I am adding `kFileListLength` (50) and `kForgottenMonths` (6) next to the others, with a comment saying they serve the standalone file lists. Then I am pointing both the tool and `ForgottenArgs` at them. The folder-scan tool's depth default gets the same treatment. While I am in the header I am renaming `kIndexFloorBytes` to `kReportFloorBytes` and giving it a comment, and updating its callers and tests to match.

No values change, so any existing tests that call the tool or CLI with no arguments should still pass as they are.